When the database server disappears partway through a result set under FreeTDS, the failure is not recognised as a lost connection. Callers then treat it as an ordinary error instead of reconnecting. That failure should be detected as a lost connection, the same way 08-class states already are.

Right now `LostState` fetches the first diagnostic record through `SQLGetDiagRecW` and returns true only when the SQLSTATE starts with "08". That covers 08S01 (communication link failure) and 08003 (connection not open). FreeTDS behaves differently when the server goes away in the middle of a result. It reports SQLSTATE 01000 and puts the real cause in the native error number: 20017 for an unexpected EOF, 20004 for a read failure, 20006 for a write failure. So the state check alone misses it.

I'll keep the "08" test as it is. After it, I'll check the `native` value that is already being retrieved. I'd rather not treat every 01000 as lost, because 01000 is a general warning state. Matching those three driver numbers keeps the test narrow.

Other drivers could, in principle, reuse those numbers for something else. I accept that risk. It still needs a look at how `Check` and the reconnect path act on a true result. A test should feed a 01000 diagnostic with native 20017 and confirm it counts as lost. It should also confirm that a 01000 with an unrelated native number does not.